Looking up a key in a scenario file is slow. Every key starts with "*", and that character appears every few bytes in scenario text, so the search stops and compares at almost every position. Lookups should run faster and still return exactly the same lines in the same order.

VisitMatchingLines searches either text.lines or text.foldedLines, depending on the comparison. It starts at the line start of firstLine, clamped to lineCount(). It calls string_view::find for the folded key, maps each hit to a line with lineAt, and hands that line to visit. It then resumes at the next line's start, so a line counts once however often it holds the key. The slow part is find. Every key begins with "*", which occurs densely in scenario files, so find stops at each "*" to compare. I switch to memmem, which probably skips along by byte pairs and can go past most of those "*" stops. I keep the same start position, the per-line resume, and the early return when visit says to stop.

memmem needs string.h and takes raw pointers and lengths. I search from data()+from for size()-from bytes, and a null result ends the loop. The loop guard from < searched.size() keeps the length from going negative once the last line is consumed. I convert the returned pointer back to an offset before calling lineAt. A test should show the same lines are visited as before, including a key that appears twice on one line, a match on the last line, and a start past the end.